A plan can now carry debt terms and one-off payments, but opening and saving a plan file ignores them. A saved plan loses its terms, and a reopened one comes back without them. Loading a plan must bring its terms back, and saving must keep them. A plan whose terms cannot be read must fail to open with the reason, so a later save cannot silently drop them. A plan with no terms must leave nothing stale behind.

Today `PlanFile::read` returns whatever `readBytes` gives once the bytes are read. `PlanFile::write` seals the text, replaces the file atomically (following links, syncing, clearing left temporaries) and calls `info.MarkSaved()` at the very end of that same body. The terms live in their own file beside the plan, with read, write and remove helpers. So read has to load them, and write has to store or remove them. I split the atomic replacement out into a static `replace(file, text, why)` that does only the file work. Then `write` can order the steps: seal, write the terms first, replace the plan, remove the terms file when `HasTerms()` is false, and only then `MarkSaved`. Terms go first so that a plan with terms is never on disk without them. Moving `MarkSaved` out of the replacement means any failed step leaves the plan unsaved. The header comments for `read` and `write` need updating too.

On reading, I consult the terms only when the plan itself loaded (result -1, probably the success code) and was not cut. A missing plan (-2) or damaged one (-10) never touches the terms. When `readTermsFile` fails, the reading becomes -10 with its reason, just as an unreadable plan does. Tests should pin down the round trip of terms and one-off payments, the removal of a stale terms file on a save without terms, and that a failed terms write leaves the plan unreplaced and unsaved. They should also check that an unreadable terms file makes read give -10 with the reason, and that a missing terms file beside a plan without terms still reads cleanly (probably what `readTermsFile` returns, which needs a look).